Flat hover buttons take the mouse grab while the pointer is over them so that they notice when the pointer leaves. On X11 a grab is global, so a lit button keeps the pointer from screen lockers, screenshot tools and the window manager's own drags. The buttons should light up and go dark as the pointer comes and goes without ever grabbing it. They must still not stay lit after the pointer has left, including after a device operation.

Today a flat HoverButton lights on the first mouseMoveEvent and calls grabMouse(), so it keeps getting moves after the pointer leaves. It then goes dark once the pointer is outside, and releases the grab unless the left button is down. Because of the grab, mouseReleaseEvent has to give it back before a click opens anything, CancelCapture() has to run before DeviceOperationRunner::Run shows boxes, and the tests have to silence the offscreen platform's grab warnings. On X11 the grab belongs to the whole display, not just our window, and that is the real problem. I will drop the grab entirely. Move, leave, focus-out and change events will drive hovered_ through one SetHovered() that repaints only when the value changes. While the left button is down, the press still routes moves to the button from outside, so the rect test in mouseMoveEvent covers drags. A drag that enters the button still does not light it.

The gap is the device operation. InputSwallower drops moves while it runs, so the button that started it may have been left with no leave event. After the swallower comes off, I will walk QApplication::allWidgets() and put out any lit button that the cursor is no longer over, or that is invisible, disabled or not in the active window. I also have to follow disabling and window deactivation, which is why changeEvent is overridden. The tests should drop the holds_grab column and pin down these cases: leaving straight out of the window, a real other window taking activation, the button being disabled, and a button left during an operation being put out.